The shared start-up code still writes to stderr and can end the process by itself. With no hooks set, it gathers the pictures drawn blank and prints them in one line, prints a note when the music is cut short, and prints and exits when start-up fails. Whether and how to tell the user should be the front end's choice, not the core's. The desktop demo should keep saying all of this itself: the blank pictures in one line, before any music note and before an error box.

Today the start-up core has two ways to report each problem. If `platform.fileMissing` is set, `loadSlot` calls it. If it is not, the missing path and reason go into a `blank` vector, which is printed as one line at the end. `startMusic` also prints the cut-short note itself when there is no hook. `failStartup` prints and calls `std::exit(1)` when `platform.fail` is missing. I am dropping those fallbacks so the core only calls hooks: `fileMissing` if present, and `fail`, after which start-up stops. The desktop front end then has to take over the reporting, or it loses messages it gives today.

In the desktop main I set a `fileMissing` hook that tells the music apart from pictures by comparing the path with `kMusicPath`. That constant lives in the assets manifest, so I include it. Picture misses pile up in a file-level list. The music note first flushes that list, then prints its own line, so the order stays pictures first, then music. I also flush right after `openShow` returns, in case nothing about the music came. I flush inside `fail` before closing the window and showing the box, so a failed start still names the blank pictures. Flushing clears the list, so nothing prints twice.

A test should pin down the one-line format: the count, "picture" versus "pictures", and the comma-separated entries with their reasons. It should check that the blank-picture line comes before the music line and before a failure exit. It should also check that the core, with no hooks set, no longer prints anything or exits.